Two small tidy-ups in the OpenGL surface source. The QShowEvent include sits out of alphabetical order in the include block. The comment above showEvent is terse and ambiguous about why a pass is requested on show. Put the include in order and reword the comment so readers understand the intent.

The include block is alphabetical except for QShowEvent, which sits between QExposeEvent and QGuiApplication. It probably landed there when the show handler was added next to the expose handling. I move it after QPlatformSurfaceEvent, where the order puts it. Nothing depends on include order here, so behaviour stays the same.

The comment above SkiffOpenGLSurface::showEvent currently reads "Shown, the window is mapped by the server while its first frame is drawn." It is hard to parse and does not say what the handler does. The handler forwards to QWindow::showEvent, then calls requestPass() only when framesShown_ is 0 and pictureKept_ is false. So the useful point is that a freshly shown window asks for its first pass right away, and the drawing overlaps with the server mapping the window, with no wait for an expose. I reword the comment to say that. The condition and the call stay as they are. No test is needed for a comment and include reorder; a build check is enough.